When a PostgreSQL database lacks the roles and functions that guard template statements, the error tells the administrator to run "wexo-createdb NAME --user OWNER --roles". That fix grants the program's role only to the owner. Logins that were given rights on the tables directly, as an older layout did, are left without the role and fail afterwards. The error should also list the grant each such login needs. Every command it quotes should be one the administrator can paste and run as printed, built the same way as the command-line tool and other advice messages build theirs.

Today guardFix() builds its command by hand, quoting "wexo-createdb NAME --user OWNER --roles" with the data source name and the schema owner from guardRoles, or placeholders when these are missing. It ignores the owner prefix the connection has. The error message stops at that single command. A login that works with the tables without the program's role stays broken after the administrator follows the advice. It then hits a missing-privilege error and gets a second, separate round of advice.

I'll route every quoted command through CreateDbCommand::line, passing the data source, owner, ownerPrefix and the arguments. That way the prefix is included and the wording matches what wexo-createdb and MissingPrivilege print. I'll wrap that in an ownersCommand helper that keeps the NAME/USER placeholders and the surrounding double quotes, so the existing message shape stays the same. guardFix() then becomes ownersCommand with --roles. A second helper, grantsAfterFix, asks LoginRoles::of(connection) for the current login's roles and then for loginsWithoutProgramRole. For each such login it appends an owner's "--grant LOGIN" command after the fix. If LoginRoles can't be determined, or no login lacks the role, it returns an empty string so the message reads exactly as before apart from the command format. Because the error text now takes the connection, the caller passes it into the second argument of the message.

One edge case: loginsWithoutProgramRole probably needs queries that work on a database without the guard, so I should check it doesn't fail or recurse into guarded calls. Tests that compare error text must build the expected fix through the same CreateDbCommand::line call, including the test prefix. They should cover the guardless case and the changed-function case, and ideally a case with a login holding only direct rights, to pin down the appended grant list.